When a folder is anonymized with the DICOM Basic Profile, the recovery of an earlier interrupted run cannot match record lines to the copies that run left behind. Those copies carry a new instance UID and the profile's changes. As a result, stale lines stay in the record and originals are not finished off. Recovery should recognize profile-made copies as readily as plain ones.

Today `CutUnnamedLines` reads each original's head. It looks up leftover temporary copies by `original.instanceUid` and confirms each candidate with `IsOriginalOf`. `FinishEarlierRun` confirms originals the same way. This works when a copy only has its patient name replaced. With the profile, `PrepareFile` now applies `Deidentify` under a `FolderKey`, so the copy's instance UID is the key's `NewUid` of the original one and its dataset no longer matches field for field. A lookup by the original UID misses it. I need the folder's key at both entry points, so both `CutUnnamedLines` and `FinishEarlierRun` take a `const FolderKey*`, and the header includes the folder key header. The key is a nullable pointer rather than a second pair of functions, because folders without the profile must keep working unchanged with a null key.

In `CutUnnamedLines` I look under both the original UID and, when there is a key, its mapped UID. I pass the key down to `IsOriginalOf` so the comparison understands profile changes. That helper, and `FinishEarlierUndo` with its callers, need the same parameter. When there is no key, the second lookup is an empty string; that needs a look to make sure it matches nothing. Tests should cover an interrupted profile run, where lines are cut and originals deleted, and a run without a key, whose behaviour should not change.